When an autoflash run is started with a configuration file that does not exist, or with autoflash options that cannot be parsed (for example an option missing its value), the program exits with the generic failure status, or -1 from the parser. Scripts that drive autoflash rely on the documented exit statuses to tell what went wrong. Bad arguments and missing files are supposed to yield the documented "bad arguments or files" status. Please make autoflash runs report these startup errors with that status, and leave the plain GUI startup behaviour as it is.

Right now parseCommandLine returns EXIT_FAILURE when configurationFileExists fails, whatever the run is. When parseAutoflashOptions rejects the options after "--autoflash", it prints usage and returns -1. The AutoflashStatus enum already names BadArgumentsOrFiles as 2. It is declared further down the file, after startGui, so parseCommandLine cannot use it. The cause is simply that command-line parsing does not use the statuses, so autoflash scripts get 1 or -1 where they expect 2.

I plan to move the enum up, above the autoflash options parsing, so parseCommandLine can return its values. The missing-file check runs before the code that looks at argument 3, so I need to know earlier whether this is an autoflash run. I'll compute a bool that is true when there are more than three arguments and the fourth is AutoflashOption, and then reuse it in the later check in place of the string comparison. A non-autoflash run with a missing configuration still returns EXIT_FAILURE. An unknown fourth argument still prints usage and returns -1, because that is not an autoflash run. Only the autoflash branches change.

One edge case: the caller probably treats -1 as "usage shown, exit with failure", so I should check how it maps std::optional values to the process exit code. If it converts -1 specially, returning 2 has to reach the process unchanged. Tests should pin down three cases: exit status 2 for "--autoflash" with a nonexistent configuration, 2 for an autoflash option missing its value, and the unchanged status for a missing configuration without "--autoflash".